During stage play, phones show the current stage as the raw stage name, so players cannot tell how far through the game they are. Phones should show "Stage 2 of 3" beside the pattern's own name. The text should be translatable, and the room server test should expect it.

The state message sends, under "stage", the entry `stages.value(game.stage)` from `kind.stages(game.setup)` when `stagePlay` is set, and an empty string otherwise. That entry mostly repeats what the pattern name already says. What a player cannot see is their position in the sequence. So I build the text from `game.stage + 1` and the size of the stage list, and wrap it in `QCoreApplication::translate` under "RoomMessages" so it can be localised. When `stagePlay` is false the empty string stays. I keep the position work on the server rather than sending numbers for each client to format, because clients already take "stage" as a string and display it.

The test in callsReachEveryPhoneInOrder compares against `stages(...).first()`, which will fail after this. It should now pin the exact text for the first stage, "Stage 1 of N", where N is the stage count cast to int. The test builds its expected string without translation, which probably matches only while no translator is installed in the test.